The headless-loop test and the X11 present test each skip silently whenever another test in the same run has already started the Qt toolkit. In a full suite run they may therefore never execute. They should run in every run and report a failure, not a skip, when their precondition is broken.

Today each test opens with a guard: if QCoreApplication::instance() is not null, it calls GTEST_SKIP. These tests must start the toolkit themselves. The headless one unsets DISPLAY, WAYLAND_DISPLAY and QT_NO_GLIB first, and the X11 one starts an Xvfb. A QCoreApplication cannot be created twice in one process. So whenever some earlier test has already built one, these tests quietly become skips, and the coverage is lost without anyone noticing.

I'll use the shared helper in tests/support/child_test.h. Its RanApart() probably reruns the current test alone in a fresh child process and returns true in the parent, so the parent just returns. In the child the toolkit should not exist yet, so I turn the old skip into ASSERT_EQ on instance() being null. If it does exist, something is really wrong and should be a failure. Both tests change in the same way. I still need to check how RanApart passes the child's failures back to the parent, since the test's verdict depends on it.